The mail page (邮件信息) has no way to attach a file to a mail, and its grid loads the whole mail table, so any stored file bytes would be pulled into every row. Users need to add or remove a mail's attachment and see its name. The grid should hold only the mail's ID, subject, content and creation date.

Today setUpData points m_mails at the Mails table with CommandType::Table, so the record view reads every column, including the file column. That would put the file's bytes in every buffered row for no reason, since no grid shows them. I'll switch it to CommandType::Text with a mailViewStatement that selects only 邮件ID, 邮件主题, 邮件内容 and 建立日期. The file then becomes a column the view never reads. For that I'm giving RecordView setUnreadColumn and unreadColumn. They keep pending values for columns outside the select, and writeRow appends them when the row is saved. Those pending values need clearing in startEdit, endEdit and on deactivation, so they can't leak into another row.

The page logic itself goes into a separate AttachmentControls object. It is built from the mail source, the database and the add button, remove button and label, plus the requireOpenDatabase guard. MainWindow only owns it. It's declared ahead of m_sendPanel, so the send panel still goes first on teardown. The label probably reads the current mail's file name and size with a separate query. Tests should check three things: the grid's fields leave out the file column, a set file is written on insert and on edit, and a cancel or row change drops the pending file.